Yes/No confirmation boxes opened from the SDL window cannot be answered from the keyboard. Enter should accept (Yes) and Escape should decline (No), the way in-window dialogs already handle Escape. Keyboard users, and tests driving the window with synthetic key events, can then answer confirmations.

Right now `modal` hands its `draw` callback only a `bool cancel`, so a dialog learns when Escape asks it to close as cancelled but never learns when Enter was pressed. A confirmation drawn in the window has no way to treat Enter as accept. I'll replace the bool with a three-state `DialogKey` (None, Accept, Cancel) so a single callback can tell Enter from Escape. A second boolean parameter would also work, but it would allow the meaningless both-pressed case. I'll also declare a private `systemMessageBox` helper, probably the path to the OS native box, so `messageBox` can choose between it and an in-window dialog. Every existing `modal` caller, such as the volume dialog, has to move to the new signature and map Cancel to what it used to do when cancel was true.

Tests should check that the Escape-cancel behaviour stays the same and that a YesNo `messageBox` returns Yes on Enter and No on Escape. Sending a full key-down/key-up pair through a shared `pressKey` helper gives both tests a whole key press instead of a lone key-down.